Opening a very large document freezes the whole application. Windows stop painting and there is no feedback and no way to give up. A large file should open with visible progress and a Cancel button, and cancelling should quietly abandon the open without showing an error alert.

Right now `open` calls the member `load` directly on the GUI thread. `load` fills a `DiskFileState` and a failure string, and `open` either shows an error alert or installs the store. For a big file the event loop stalls for the entire read. I want files from a size threshold up, 8 MiB, to load on a pool thread while a modal progress dialog keeps the windows painting. Small files stay synchronous, because a dialog flashing up would only be noise.

The new helper, `runWhileWaiting`, returns false on Cancel but lets the work run to its end unseen. So the work cannot write into the handler or into locals on the stack. I bundle state, failure and store into a struct held by a `shared_ptr` that the lambda co-owns. I also make `load` static so nothing in the background touches `this`.

`open` must tell three outcomes apart. A null pointer means cancelled and returns false without an alert. An empty store means a real failure and shows the alert. Otherwise the open proceeds as before.

Tests should pin down three things. A small file loads without a dialog. A cancelled large open returns false and leaves the document and the watched state untouched. A failing large open still shows the alert.